The game logic does needless work every frame. It recounts every achievement, rebuilds the joined achievement-states text, looks the "all achievements" entry and the pending hidden-search reward up by name, and goes through out-of-line lookups for each play command. All of this runs even when nothing has changed. Per-frame cost should drop, and behaviour must stay exactly the same.

Today CheckAllAchievements runs a count_if over all achievements on every frame. When all but one are received it calls SetProgress for kAllAchievements, and either way it then calls FindAchievement by name. PublishAchievementStates calls GetStatesString every frame. CheckHiddenObjectsDone calls GetOrCreateVar("_item_name_after_hidden_completed") each time it reaches the reward. Command and GameLogicVariableManager::Get are out-of-line calls, and the frame makes dozens of them. The results only change when an achievement changes. So I want the achievement manager to expose a revision that grows whenever an achievement is added or changes state, and GameLogic to cache against it.

In this header I keep the bound "all achievements" pointer, the revision last counted, the published states string with its revision, and the pending-reward pointer. The revisions start at the uint64 max so the first frame always computes. The counting step still runs while m_allAchievements is null. The states string is still copied into the variable every frame, because a script may have overwritten it. Caching a pointer is preferable to re-finding by name, and it holds only if these stay stable across a visit, which still needs a look. Command moves inline. A test should check that receiving the second-to-last achievement still grants the "all" achievement, and that a script write to the states variable is restored on the next frame.